The restore window has a fixed size and cannot be resized or maximized, so its lists stay cramped. When the user edits the file path, the versions list still shows the versions of the old path. A restore could then act on the wrong file. The "file already exists" question also needs to name the exact existing file it is about. The window should resize, keep its controls in place, and never show versions that do not match the path field.

The window is created as a fixed popup with a caption, system menu and minimize box. Its controls are placed at hard-coded pixel rectangles in CreateControls. To let it grow I'll add WS_THICKFRAME and WS_MAXIMIZEBOX. I'll also add a Layout() member that places every control for the window's current size and DPI. It runs once at construction and probably again on WM_SIZE and DPI changes. That is simpler than stretching the fixed rectangles one by one. I'll also retune the column widths to fit their longest text.

The versions list has a second problem. version_backups_ maps each row of ListVersions to a backup, but nothing records which path those rows belong to. I'll add versions_path_, set when ShowVersions fills the list. When EditPath changes and its text no longer matches, the rows and the mapping are cleared. Enter in the field runs ShowVersions. In the header I'll rename AskExisting's parameter to existing_file, because RestoreJob::ask now passes the full path of the file.

Tests should check three things. Typing a new path clears the stale versions. Enter lists the versions. AskExisting receives the full path. A layout check should confirm that controls don't overlap at other sizes.